The pay gateway tests cannot check what happens when the server answers the first send of a customer order with a key-mismatch warning and then answers the resend with a plain warning. The fake store server only keeps one fault per request kind. We need to script that sequence and confirm the warning reaches the pay screen ahead of the change-due alert, and that the payment stands.

At the moment, StoreServer keeps one FaultPlan per request kind in faults_. setFault overwrites that plan, and takeFault erases it once its count runs out. So a single kind of request cannot misbehave one way on its first hit and another way on the next. The case I want is a first send answered with Fault::KeyMismatchWarning and a resend answered with Fault::Warning carrying "Printer offline". I make faults_ hold a deque per kind that is consumed front first. setFault replaces the whole queue, and a new thenFault appends to it. takeFault decrements the front plan, pops it when the plan is exhausted, and drops the map entry once the queue is empty. A plan with times 0 never pops, so anything queued behind it would never run. The header comment therefore says the earlier plans must end.

The test pins down several things. There are exactly two customerOrder requests. The alerts appear in order: the warning first, then "Change Due" with the tendered, amount and change lines. There is one payment, and it is no longer new. finished is 1. The fault plumbing presumably stays intact, because setFault with a single plan behaves as before.